The files window treats every way in the same, and that makes a mess. Each drop adds to whatever is already there. A list check piles onto earlier rows. A file named twice, for example as "single" and "./single", gets two rows. A saved list holds absolute paths, so sha256sum -c cannot use it once the folder moves. "Copy all" after a check also writes the expected digests of files that FAILED or are missing, as if they were fine.

What is wanted:
- A drop, Open or a new list starts a fresh set.
- Add files and Add folder extend the current set.
- The same file checked against the same digest appears once.
- Saved names are relative to the list's folder.
- Failed files are kept only if the user confirms. Missing files are left out.

Today the test file defines its own `ListWindowTest` fixture: a temp folder, a fake port, manual UI, job and worker queues, and helpers such as `settle`, `gather`, `column` and `saved`. It also defines `kAbc`. I am about to write a second test file for the set behaviour, with its own `ListSetTest`, and it needs exactly that fixture. So I am moving the fixture and `kAbc` into a shared `ListWindowFixture.h` and including that here. This file keeps only `kWrong`, plus the main window fixture for the language test.

The root problem is that the window has a single notion of "more rows": `DropHandler`, `CheckList` and the file pickers all append. Several existing tests lean on that accumulation.
- The ordering test drops a tree and a list, drops a single file, then checks a missing list, and expects four rows plus an error message.
- The cancel test queues a tree drop and a single drop behind a running list, and expects two "cancelled" rows.

Under the new rules both would contradict the wanted behaviour. In the ordering test, the extra file should come in through `AddFilesAction` with `port.openNames` set, so it waits behind the drop and still lands fourth. The failing `CheckList` should move after `settle`. It then reports "Could not open file" and leaves `port.rows` empty, because a new check replaces the set even when the list cannot be read.

In the cancel test, the queued additions become `AddFolderAction` (via `port.folderName`) and `AddFilesAction`. The list names "single" and "./single". Since one file against one digest should be one row, I expect a single "cancelled" row, and the waiting additions are forgotten. A drop after Cancel replaces the set, so the digest column should be exactly one `kAbc`, not just end with it.

For the one-row rule I key a row on the normalized absolute path plus the expected digest, not on the name as typed. That makes "single" and "./single" collide, while the same file checked against two different digests still gets two rows.

Saving with absolute names works on one machine but breaks `sha256sum -c` once the folder moves. The save test should expect "tree/a", "tree/b" and "single" relative to the folder of out.sha256. The new set tests run sha256sum and sha1sum against saved lists for that reason.

The summary test checks a.txt (OK), b.txt (FAILED) and c.txt (missing). Copying all in both styles currently yields three lines, which is wrong. I want to:
- keep `CopyRowAction(0, Bsd)` for the OK row;
- have `CopyAllAction(Gnu)` yield only "a.txt";
- assert that exactly one question was asked, naming b.txt and offering to keep it with its current content as the reference.

Missing files are dropped without asking, since there is no content to keep. The fake port's default answer must decline for this to hold. The full matrix of styles, copies and saves belongs in the set tests, so I note that here in a comment rather than looping both styles again.

The remaining edits in this file are only line reflows to fit the width, in the skipped-folder message and the language test. Behaviour there is unchanged.